The checks run before an operation return a list in which every entry repeats its own refusal kind. Yet the result always has one kind: a single refusal said alone, or plain findings. Callers and tests must loop over entries to confirm that. Pack findings are supplied through a callback, though they are always already known. I want one kind with its texts, and the known pack findings handed over directly.

Today CheckBeforeChange returns a std::vector<Finding>. Its early returns for the IDE root form and for a pack in the IDE's own folder wrap one text with its kind. The normal path tags every collected text as RefusalKind::Finding in a final loop. So the kind never varies within one result, and the vector only hides that. RefusalFromFindings has to special-case "size is one and said alone" and pick the kind from the lone entry. I would rather return an outcome holding one kind and the list of texts. That makes the invariant structural. The normal path just moves its collected findings in. RefusalFromFindings then checks that the texts are not empty and asks SaidAlone of the single kind. An empty outcome still carries kind Finding, so emptiness must be judged by the texts.

packFindings is a std::function that is documented to check either earlier or lazily on first ask. Since the findings come from a check already run, I will pass a const pointer to them, with null meaning "run CheckPack". That drops the counting machinery. The catch is that callers must keep the findings alive across the call and compute them beforehand; RequestOf and the plan-level CheckBeforeChange need that look. Tests should pin down the outcome's kind and texts for the ordered findings, for the same-folder case and for the root-form case. They should also check that given pack findings are used verbatim even when the pack lacks bin.